The gzip and zstd data viewers each wrap the same record buffer, and each repeats the same set of forwarding members: peek, peekAhead, plainAhead, expect, endedInsideARecord, CBRegister and fault. These copies drift apart. Also, a stream that holds no bytes at all ends with no fault reported, so owners counting unreadable files cannot tell an empty file from a good one. Empty streams should be reported as empty.

Today ZstdDataViewer owns a detail::RecordBuffer m_records and forwards peek, peekAhead, plainAhead, expect, endedInsideARecord and CBRegister to it, with fault() returning m_fault, the same as ZDataViewer. I mean to move that surface into a shared base, RecordViewer, which owns m_records and m_fault and which both viewers derive from publicly. The base is always built before m_dctx, so its constructor goes first in the initializer list. It takes the External buffer tag, kMaxRecord, true and the same message the zstd viewer passed to m_records before. The out-of-line CBRegister goes away. The comment at the top of the header should point readers to RecordViewer, run()'s comment to CBRegister(), and the include of RecordScan.h becomes RecordViewer.h. A shared base is better than a template mixin or keeping the copies, because the owners already treat both viewers alike.

In endOfStream, a cut stream still gets kCut. When nothing is cut but m_inputPos is 0, no input byte was ever read, so I call m_records.endOfEmptyStream() and set kEmpty. The gzip side does the same check using m_chunkStart + m_chunkSize == 0. Tests should pin down that a zero-byte zstd or gzip stream yields no records and fault() == kEmpty. A stream cut by the owner (cutSaid) that is also empty should still report kCut, and a valid non-empty stream should keep kNone.